Message boxes are answered inconsistently depending on who shows them. Without a host, the Win32 shim answers as if the box were closed: IDCANCEL where there is a Cancel button, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, else IDOK. The script host has its own copy of that rule. Neither honours MB_DEFBUTTON flags. A Yes/No box cannot really be closed by a user, so IDNO is not a real user's answer. Every host should answer from one shared description of a box's buttons, its default button and its Escape answer. Boxes should also be able to show the system text for a Win32 error code.

Right now MessageBoxA without a host writes the box to standard error and returns either the set default or a closing answer. The script host's closingAnswer repeats the same switch over MB_TYPEMASK, except that it leaves out Cancel/Try/Continue and answers IDOK for it. Both treat Yes/No as closeable, answering IDNO, and neither looks at MB_DEFBUTTON1..3. The wrong cases are Yes/No and Abort/Retry/Ignore: Escape and the close box do not dismiss them on the platform, so a user who dismisses one does it with Enter on the default button. The hostless answer should be the Escape answer where one exists, otherwise the default button's answer. Yes/No then gives IDYES, or IDNO with MB_DEFBUTTON2. Abort/Retry/Ignore gives IDABORT.

Each host re-deriving this invites drift, so I'd put one table in the header. messageBoxButtons(type) returns the button labels with their '&' mnemonics and their answers, up to three, plus escapeAnswer. escapeAnswer is 0 where Escape cannot close the box, and IDOK for a lone OK. messageBoxDefaultButton falls back to the first button when the MB_DEFBUTTON flag names a button the box lacks, as the platform does. messageBoxEnterAnswer and messageBoxDismissAnswer are built on top. I'm choosing a data table over more answer functions because a visual host needs the labels and order to draw the buttons. The script host can use the table to reject a scripted answer no button offers, fall back to the dismiss answer, and drop its private closingAnswer. The hostless stderr line can name the buttons, such as "[Retry/Cancel] answered 4". I'm also declaring win32ErrorText, which gives "Error <code>." for codes without text, so callers can put real error text in a box. That needs <string> in the header.

The test should cover every type: the button answers in order, the Enter answer, the Escape answer and the hostless answer. It should include MB_DEFBUTTON2 on Yes/No, MB_DEFBUTTON3 on Cancel/Try/Continue, and an out-of-range MB_DEFBUTTON3 on MB_OK. The existing check that a set default such as IDRETRY still wins must stay.